The main client window has no About entry in its system menu, although the header comment already says the About entry should run the about box (template 100). The window also never gets the application icon, so the title bar and taskbar show a generic one, and a minimised window paints nothing useful. I want the system menu to offer About and open the about box as a modal dialog, the window to carry the application icon in both sizes, and the minimised window to draw that icon centred. A test should cover the About path.

Right now CQuorinClientDlg::OnInitDialog calls the base class and then goes straight to StartUpdater and LoadPictures. It never touches the system menu and never sets an icon. OnSysCommand just forwards every command to CDialog. The window's message map handles syscommand, ctlcolor and erasebkgnd but not WM_PAINT. So the behaviour the header promises, the About entry, doesn't exist, and the window has no icon of its own.

I'll follow the usual dialog-app pattern. In OnInitDialog I get GetSystemMenu(FALSE) and load IDS_ABOUTBOX. If the string isn't empty, I append a separator and an MF_STRING item with IDM_ABOUTBOX. That check means a missing resource string leaves the menu untouched and avoids a blank entry. Then I load IDR_MAINFRAME with LoadIcon and set it as both the large and small icon. It goes into a new m_hIcon member, default nullptr, because the paint handler needs it later. In OnSysCommand I mask nID with 0xFFF0, since the system can set low bits. On a match I run CAboutDlg modally with this as parent and return; everything else still goes to CDialog.

Once the window has its own icon, the minimised paint should draw it. I'll add ON_WM_PAINT and an OnPaint that defers to CDialog::OnPaint when the window isn't iconic. Otherwise it opens a CPaintDC and draws m_hIcon centred in the client rect using the SM_CXICON and SM_CYICON metrics. Keeping the non-iconic path on the base class leaves normal painting as it was. The header needs the afx_msg declaration and the member. The new includes cover CAboutDlg, CMenu, CPaintDC, WinIcon and WinSystem.

The test should script IDD_ABOUTBOX to return IDOK and run the main window. Inside the run it checks that GetSystemMenu is non-null and sends WM_SYSCOMMAND with IDM_ABOUTBOX. It checks that GetIcon(TRUE) is non-null, then ends the dialog. Afterwards it expects two modal runs, with the second one using the about box template. The test should include CMenu.h.